When the login window opens after the splash, there is a visible gap. The splash closes, and only then does the program read the unit name, load the operator list and check the administrator's password. On a slow table the screen stays empty for a while. The login window should already be filled in and standing on the screen as the splash closes. A separate problem: when no unit name is stored, the title bar of the login and main windows shows the program's name instead of an empty title. It should stay blank.

Today `LoginWindow::create` runs the splash modally through `ui::loadDialog(splash)` and only afterwards reads the unit name, sets the title, fetches `operators::operatorNames`, checks `passwordMatches` against the initial administrator password, and fills the combo box. Any failure returns straight through `operators::reportDamage`. All the slow reads therefore happen after the splash has gone, which causes the blank pause.

I'll move that work into a separate preparation routine that runs while the splash is up. The right moment is just after the splash's first paint, so that its picture is on the screen before the reads block the event loop. I'll install an event filter on the splash. On its first Paint event it queues the preparation with a zero-length single-shot timer, so the paint itself can finish before the work starts. Running the work directly at `create` time would block before the splash is drawn. A failure can't be reported in the middle of the splash, so I'll keep the error text in an optional string that stays unset until preparation has run. After the splash, `create` calls the preparation again, which does nothing the second time, and reports the stored reason if there is one.

There is one edge case. If the splash is never painted, for example because there is no screen, the filter never fires. So `closeSplash` also calls the preparation before it accepts the dialog, and the window is ready either way. The routine guards on the optional, so calling it twice does nothing.

For the title, a plain `setWindowTitle` with an empty string lets the window system fall back to the program name. I'll add a `ui::setShownWindowTitle` helper that hands the native window handle a single space in that case and leaves the widget's own title empty. `MainWindow` will use it too.

Tests should check two things. The combo box must already hold the operators, and the title must match, at the moment the splash's `finished` signal fires. With no agency name, `windowTitle()` must stay empty while the handle's title is non-empty but blank after trimming.